The system structure's UUID comes out as a raw byte dump in the mapped and diffed output. It should read the way the reference decoder shows it: "Not Present", "Not Settable", or 8-4-4-4-12 hex text, byte-ordered by SMBIOS version. Only then do these views agree with the text tools.

Today uuidText lives in an anonymous namespace in one source file. It reads the 16 bytes at the offset and returns "Not Present" when all are 0xFF and "Not Settable" when all are zero. From SMBIOS 2.6 on it reverses the first three fields, then writes hyphenated hex. The type 0–3 mapping rows cannot reach it, so the system row falls back to dump(8, 16, "Uuid"). I want that row to be a compute that calls the same function, so the formatting stays in one place. Writing a second copy would drift.

So I am moving uuidText out of the anonymous namespace, unchanged, and declaring it in this header. That means including structure_view.hpp here for StructureView. The row only emits when the length is at least 24, which covers offset 8 plus 16 bytes. Tests should pin all-0xFF, all-zero, and one real UUID read as 2.5 and again as 2.6, where the first three groups swap byte order.